When a handler, such as the EMP handler run by Teamlink, ends on its own after the last status refresh, its panel still offers Stop and Abort. Clicking either, then confirming, must still send the usual "MAVO - Crewlink" Stop or Abort processing notice and refresh the form. The panel should then show inactive, Stop should be disabled and Exit enabled. Separately, when no web URL is configured, the status texts should still read "Active" or "InActive" followed by an empty "Url: ".

The form only learns about handlers when RefreshHandlerStatus runs. A handler can vanish between that refresh and a click on Stop or Abort, and the panel still shows both buttons enabled. That gap is what I need to pin down. I suspect the click path checks whether the handler is still running and returns early when it is not. If so, the confirmation is answered and no notice goes out, the panel keeps its stale "Active" text, and Exit stays disabled. I still need to look at the stop and abort handlers to confirm this. The behaviour I want is simple: a confirmed Stop or Abort always posts its notice and always refreshes, whatever the process list says at that moment. The refresh is what corrects the stale panel, so it must not be skipped because the target is already gone.

In the test I run the EMP handler, refresh, and assert that Stop is enabled. Then I clear m_handlers to play Teamlink ending, script a Yes answer, and click. I check the exact notice text for each of stop and abort, the inactiveUrl status text, that Stop is disabled and that Exit is enabled. I loop over both buttons with SCOPED_TRACE so each failure names its button. I also add a check for an empty GLbUrlWeb. The status text should keep its padded label and end in "Url: " with nothing after it, so a missing URL neither breaks the layout nor drops the suffix.